The series-job tests no longer match the project's formatting style. Several `ASSERT_EQ(..., SeriesStatus::kCompleted)` calls are split over two lines even though they fit on one. One list-size assertion has a trailing comment that runs past the column limit. One `EverySample` call with a lambda is wrapped differently from how the formatter would wrap it. I want the file brought in line with the formatter so that later edits to these tests produce clean, minimal diffs and the style check stays quiet. No test logic or expectation should change.

Right now the test file has hand-wrapped lines that disagree with the formatter. The clearest cases are the `ASSERT_EQ(Single(...).status, SeriesStatus::kCompleted)` and `ASSERT_EQ(Daylight(...).status, SeriesStatus::kCompleted)` calls. They appear in `SixteenBitSourcesUseBoundsTimes256`, `HighLevelDenoisesFiles2To4At10_14_18WithTheNoiseMeasuredOnce` and twice in the daylight test. Each one breaks after the comma even though the whole call fits within the limit. In `CancelStopsAfterTheFileInProgress` it goes the other way: the `ASSERT_EQ(static_cast<int>(list_.size()), 9)` line carries a long trailing comment about `file_001_000.tif` and overruns the limit.

The cause is most likely that these lines were written or edited by hand, or under different formatter settings, and nobody reformatted afterwards. Because I am touching neighbouring code in the same change (the panel host interface and the new fusion panel), now is a good time to settle this file. Otherwise the next person to edit it inherits unrelated whitespace noise in their diff.

I will run the project's formatter over the file and take its output as it is, rather than adjust lines by hand. Hand edits would only drift again the next time someone formats the file.

For the `EverySample(list_[0], ...)` assertion in the eight-bit test, the formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `EverySample` call with its lambda on one continuation line. That looks different from the current alignment under the opening parenthesis, but it is the stable form.

The one spot where I hesitate is the commented `ASSERT_EQ`. The formatter will put `9);` on its own line with the comment after it. That reads a little awkwardly, because the comment belongs to the whole assertion. Moving the comment above the assertion would read better, but it is a small wording and placement choice I would rather leave for a separate edit. Keeping pure formatter output means reformatting stays a no-op. The comment text itself stays word for word.

Nothing about the tests' meaning may change. Every expected value has to come through untouched:
- the eight-bit file's sample predicates and the progress positions {5, 5, 30, 55, 80, 82, 84, 86, 88, 90, 92};
- the sixteen-bit sample vectors {32767, 65533, 65535, 64169} and {33464, 65535, 65535, 65535};
- the cancel test's 10 written files against 9 listed;
- the 39 daylight files;
- the `file_000_000.tif` ordering check.

The other `FamilyFileName`/`EverySample` call in the daylight test, the one that checks `s > 96 || v == 0`, already matches the formatter and stays as it is. Only whitespace and line breaks should move. I will check that by comparing the file's tokens before and after formatting, ignoring whitespace.

No new test is needed, since no behaviour changes here. What I need to confirm is that the suite still compiles and the same `SeriesJobs` tests run with the same results as before the reformat. A second run of the formatter should leave the file unchanged, which pins down that the style is now settled. The additions to `PanelHost`, such as `StartProgressJob`, `DisableCommandsForPanel`, `GreyMenus` and `SetZoomBoxEnabled`, do not touch these series-job tests. I will still look at whether any test double implementing `PanelHost` elsewhere needs those new pure virtuals added to keep building.